The history command only takes a preset's place in a file (FILE:N), so to see how a preset changed across backups I first have to find where it sits. I want to give history a search query instead and get the history of every preset it finds, in text or JSON, with each history printed once even when several copies match.

Today history treats its operand as FILE:N. Anything that does not name a preset that way is refused with "names no preset (FILE:N, N from 0 to 254)" and status 2, and a bare file path must still get that answer. So I need a clear rule for when the operand is a preset reference and when it is a query, and the existing case must keep passing. For a query I can reuse the search the search command already does. For each preset found I build its version history, then drop any history already produced, so that copies of one content in several backups give one history, not one per copy.

The tests should pin down the behaviour from the outside. "lead" gives two histories: the first shows both copies at position 4, the later one marked "(unchanged)", and the second shows a single version. Histories are separated by blank lines. A query with no hits, such as "violin", exits 1 with no output. A query that is only an operator, "AND", exits 2 with "the query is empty". The JSON output names the query and holds a "histories" array of objects, each with a "versions" list. One version with no changes shows "changes": [], and the next history follows it.